Stopping or destroying a screen while a threaded transition is running has to wait for the worker thread. That wait must not let other pending events run. Otherwise a timer that falls due during the wait can fire in the middle of teardown. One example is a restart of the very owner being torn down, which could read a document that is already freed. The wait should still finish promptly, decline the worker's pending step without drawing it, and leave the other events to run afterwards.

When a threaded transition is stopped or its screen is destroyed, the GUI thread waits for the worker. The worker may be blocked asking the GUI thread for its next step. If the wait answers that request by running a general event loop, it also serves unrelated events: queued timers, and probably a preview's pending restart. The maker frees its document before its preview, so a restart run inside this wait would touch freed state. The fix in the engine has to answer the worker's request directly and decline it, without drawing, and process nothing else. Simply not answering would deadlock against a worker stuck in that request.

The test should reproduce the race deliberately, for both a stop and a destruction. It sets a short delay, starts the transition and serves events until some progress is drawn. It then starts a zero-interval single-shot timer and sleeps the GUI thread for 30 ms so the worker is blocked on its next request. After the stop or destruction, the test checks four things. The timer has not fired. Progress is unchanged, meaning the pending step was declined rather than drawn. On a stop, the screen no longer reports Animating. No completion is counted. Before the completion check, serving events must let the timer fire, which proves events are deferred, not lost. Because the destroy case resets the screen, the fixture is rebuilt with SetUp at the top of each pass.